The C++ benchmark and test sources follow no single layout. Some `if` and `while` bodies have braces and others sit on the same line without them. A few long lines run well past the width used elsewhere. Chained benchmark registration calls are crammed onto one line, and small structs are declared on a single line. This makes diffs noisy and the code harder to scan. It also invites the classic mistake of adding a second statement under a brace-less `if`. I want every affected file brought to one consistent style, with no change in behaviour or output.

Right now, in the window-versus-headless benchmark, `settle` spins on a `while` whose single `processEvents` call has no braces. The same goes for the `SkipWithError` checks in `headless` and `windowed`, the `run_type` filter in `TableReporter::ReportRuns`, the `continue` in `printTable`, and the "did not list all 10,000 contacts" check in `main`. The `printf` in `printMemory` is wrapped at an unusual point. Each `RegisterBenchmark` chain puts `->Unit(...)->Iterations(...)` together on one continuation line. The sibling curl benchmark and the end-to-end and drag-and-drop tests have the same habits, plus one-line `struct Row { ... }` declarations and a couple of lines far longer than the rest.

None of this is a bug today. The cost is maintenance. A brace-less body is one careless edit away from a statement that looks guarded but is not. Mixed wrapping also means any real change drags formatting churn along with it. The fix I want is to settle the style once and apply it everywhere at the same time, so later changes only touch what they mean to touch.

The code suggests two routes. I could tidy these files by hand, or I could let the formatter do it across the board. Hand edits would fix the spots I notice and leave the rest drifting. So I'll run the formatter with brace insertion enabled and a wider column limit. That is why `printMemory`'s arguments get re-flowed to fill the longer line, and why one `Row` initializer in the end-to-end test collapses back onto a single line while three others break one field per line. Applying it to all the benchmark and test sources together keeps the result uniform. Other sources probably need the same treatment, and that still needs a look.

The formatter also reorders one include block in the drag-and-drop test, so `<sys/stat.h>` comes before `<fstream>`. The two headers are independent, so order does not matter to the compiler. I'll accept that ordering rather than fight the tool, or the next formatting run would undo a manual fix.

The edge cases are all about staying behaviour-neutral. Wrapping `continue` in braces keeps it inside the same `for` in `printTable`. The `printf` format string in `printMemory` stays byte-for-byte the same, and only its argument list moves. The `RegisterBenchmark` chains still call `Unit(benchmark::kMillisecond)` and then `Iterations(iterations)` in the same order. The split string literal for the fatal message in the end-to-end test keeps the same two adjacent pieces, so the concatenated text is unchanged. The `EXPECT_EQ` comparing message prefixes builds the same vector over the same range. I also need to confirm that no braces went in around macro-expanded statements in a way that changes scoping. From what I read, every body is a plain call, assignment or `continue`.

No new test is called for, since nothing observable should change. What I should pin down is that the existing gtest suites still pass and that both benchmark binaries still build and run with the same registered names, such as "Headless/1000" and "Window/10000". `printTable` looks those names up by string. Beyond that, a second pass of the formatter over the same files should produce no edits. A check like that in the build would keep the style from drifting again.